The module simulator can only lose replies deterministically: all of them (silent) or the ones matched by drop rules. There is no way to lose a random share of replies, which is how a flaky network behaves. Users want a `--loss PERCENT[:SEED]` option that loses that share at random and repeats exactly for the same seed, so soak tests stay reproducible.

Today FaultPlan holds only `silent` and a list of rules, and `isEmpty()` looks at those two alone. FaultyModule drops a reply when the plan is silent or a Drop rule matches. Every other reply goes out, so there is no way to model sporadic loss. I add a loss rate and a seed to the plan, and I include the rate in `isEmpty()` so a loss-only plan still counts as a fault plan. I store the rate as an integer per million rather than as a double percent. That keeps the comparison exact and lets a fraction such as 2.5 % become 25000. A `parseLoss` helper reads "PERCENT" or "PERCENT:SEED". It rejects values outside 0 to 100, more than one colon, and a non-numeric seed.

Each FaultyModule gets its own QRandomGenerator, seeded with the plan seed plus the module index, so several modules do not lose the same replies. Loss applies only to sending: the setting still gets stored before the reply is dropped. The command line, the startup printout and tests also need to change. The tests should check that the loss rate comes out roughly right, that one seed gives the same losses every run and a different seed gives different ones, and that parsing accepts "2.5:7" and rejects "101" and "2:x".